When many clients act at once, the key service serializes work more than it needs to. Every concurrent login with the correct password runs its own full password hash, one slot at a time, even after another login has already confirmed that same password. Every store change waits for each earlier change's whole disk write in turn. Under load, both cases leave clients waiting far longer than necessary. The goal is for simultaneous correct logins to get through as soon as one of them is verified. Changes that arrive while a save is in progress should be written together in one save, and each caller should still get its own result.

Today `verify` takes a hash slot and always calls `crypto_pwhash_str_verify`. If it succeeds, it probably records the password through `remember`. `is_remembered` already exists, but a login does not consult it before hashing. So when a burst of logins arrives with the right password, each one queues on `m_hashSlots` and pays the full Argon2id cost, even though the first to finish has already established the answer. I'll check `is_remembered` once the slot is held and return true immediately on a hit. Placing the check after the slot is acquired matters: a waiter that gets a slot after the first success is let straight through.

`commit` is a template that holds `m_commitMutex` for its whole run. It copies `m_store`, applies one change, saves, and swaps the copy in. Changes are therefore fully serialized on the disk write. I want group commit instead. A caller queues its change and waits on a condition variable. If no one is committing, that caller becomes the writer: it takes everything pending, releases the lock, applies each change in order to one copy, saves once, and marks every entry done. Because changes now sit in a shared queue, the template has to become a `std::function`. Each `PendingChange` can live on its caller's stack, since the caller does not return until its entry is marked done.

There are several edge cases. A refused change keeps its own status, and the others still go ahead. If nothing in the batch succeeds, there is no save at all. If the save fails, every change that had succeeded gets `KMI_ERR_STORAGE`, and `m_store` stays as it was, so nothing is confirmed before it reaches the disk. One new requirement follows: each change function must leave the store untouched when it refuses, because the copy is now shared across the batch. The callers of `commit` still need a look for this. The header needs `<condition_variable>`, `<functional>`, the queue, the committing flag and the new declarations.

Tests should run many concurrent commits and check that each caller gets its own status. They should cover a refused change mixed with good ones, a failed save marking only the succeeded changes as storage errors, and a batch where every change is refused, which must not write to disk. A test should also confirm that concurrent correct logins all succeed while wrong passwords are still rejected.